The video decoder sometimes gives a picture a start time earlier than the picture delivered just before it. This happens when the packet had no presentation time and the picture got stamped with its decoding time. Pictures come out in display order, so their times should keep rising. Downstream renderers see times that go backwards and can drop or stall frames. Each run, and each flush, should start clean.

Today FrameTimes takes best_effort_timestamp, falls back to pts, and uses m_nextStart only when both are AV_NOPTS_VALUE. Any real value is trusted as it is. With reordered streams, a packet with no presentation time can carry its decoding time instead. That time belongs to an earlier picture, so the frame comes out stamped behind its predecessor. I won't hunt for the exact libavcodec path. The symptom is enough: a non-increasing start time for a display-ordered picture is wrong.

My plan is to remember the start of the last delivered frame in an optional m_previousStart. I accept a timestamp only if it exists and is strictly greater than that start. Otherwise I use m_nextStart, the slot after the previous picture, which the existing duration logic already maintains. Making it optional means the first frame of a run takes whatever time it has. A seek or flush legitimately jumps backwards, so Flush must reset it, and so must StartStreaming next to m_nextStart = 0. Otherwise the first frame after a seek would be pushed past stale times. The header needs the member and <optional>. A test should decode a real file through a running graph and check that start times rise strictly, including after a flush.